The geometry and analysis tables the report writes leave out the feed's own figures. The phase efficiency, the polarisation efficiency and the cross-polar peak are computed for each row but never printed. When the engineer supplies their own feed pattern, its fitted phase centre is not printed either. Both kinds of table should end with these columns, in the CSV export and on the HTML page alike. The phase-centre column appears only when the engineer's own feed is in use. A cell stays empty where its value is not known. Without these columns, users cannot judge how much the feed itself costs in gain, or where its phase centre sits.

Today `column_titles` builds the geometry headers. It stops after the radiation titles and, for sized tables, the trade titles. `analysis_columns` returns a fixed list that ends with the diffraction columns. The evaluation code elsewhere now fills in the feed figures. Each `GeometryRow` carries a `RowEfficiency` with `ok`, `e`, `cross_polar_peak_dB` and `phase_centre`. Each `AnalysisRow` has `radiated`, `efficiency`, `cross_polar_peak_dB` and `phase_centre`. Both tables carry an `own_feed` flag. Nothing in this file turns those figures into text yet, so I need titles and cells for them.

I want one formatter shared by both tables, so the text is the same everywhere. That is `feed_cells(known, e, cross_polar_peak_dB, phase_centre, own_feed)`. Phase and polarisation efficiency use `fraction6_text`, the peak uses `gain_text`, and the phase centre uses `fixed_text(…, 4)`. There is a thin overload that takes a `GeometryRow`. `feed_titles(own_feed)` takes the first three or all four entries of `FEED_TITLES`, and `column_titles` appends them last, after the trade titles.

The analysis columns work differently: each column is a title plus a CSV function and an HTML function of the row. I could write a separate lambda per column, as the diffraction columns do. That would copy the formatting logic four times. Instead I use small templates, `feed_csv<J>` and `feed_html<J>`, that index into `feed_cells`, matching the existing `printed_csv<N>` pattern. They always pass `true` for own_feed, so index 3 exists. This is wasteful when the phase centre is not needed, but it is cheap. The column list becomes a local vector. The three feed columns are always pushed, and the fourth only when `a.own_feed` is set.

On edge cases: when `known` is false, every cell is empty. The phase centre is also empty when it is not finite. A Gaussian analysis row leaves it at NONE, which is probably non-finite. Even with the engineer's own feed, `phase_centre` may be unset on rows that fail early. The header comment says the cross-polar peak is empty for a balanced feed. I expect that `gain_text` of a non-finite value gives an empty string, but I still need to check it. For analysis rows, `radiated` is the known flag, so rows skipped because the feed is unknown stay blank. The header must declare `FEED_TITLES`, `feed_titles` and both `feed_cells` overloads. Wherever geometry rows are written out, `feed_cells(row, g.own_feed)` has to be appended after the trade cells, or the cells will not line up with the headers. That part still needs a look.

Tests should check the following:
- The header counts are three feed columns with the Gaussian feed and four with the engineer's own feed, always in the last positions.
- An unknown row gives empty cells.
- A phase centre is printed to four decimals.
- The CSV and HTML cells of the analysis table carry the same text.
- The row width equals the header width in both cases.